A virtual board started from Python with no pace given runs at the wire's rate, while pellorin-cli --simulate defaults to the chip's real data rate. Leaving pace empty should behave like the CLI and like the board: "real" pacing. Unknown pace names should still raise ValueError.

PacingOf maps "none", "wire" and "real" to sim::Pacing values and raises ValueError for anything else, including the empty string. StartVirtualBoard handles an empty pace on its own path. It keeps an optional that stays empty, so the board keeps its own default, which the header calls the wire's. Otherwise it calls setPacing after StartSimulatedBoard returns. So the Python default differs from --simulate. The CLI and Python also parse the names separately, so the two can drift apart.

I'll make PacingOf take "" as Real and parse the rest with sim::ParsePacing, keeping the same error text. StartVirtualBoard then passes PacingOf(pace) straight into StartSimulatedBoard, so the board is built with its pacing and never runs at another rate first. The setPacing call and the optional go away. The header comments need to say that "" is "real". The Python docstrings for pace probably need the same fix; that still needs a look. Tests should check that "" gives real pacing, that each of the three names maps as before, and that an unknown name raises ValueError with the message naming it.